When a run's result file can't be written, the error box that appears mid-tick keeps the event loop turning. The simulation timers keep firing underneath it, which starts nested ticks and advances the run and duplicates the box. A tick should wait until the box from the tick before it is closed.

Separately, the overview window should open centred on the screen the main window is on.

Right now Timer1_Timer and Timer2_Timer call run_->Tick() and run_->CountdownTick() directly, with no guard. If a tick hits an unwritable result file, it shows a message box. That box runs the event loop, so the timers fire again and re-enter the run while the first tick is still in progress.

Stopping the timers before each box would spread the fix across the run code. Instead I'll keep a ticking_ flag on Form1, set only around the run call. Any re-entrant timer callback returns early while the flag is set. Neither nested handler reaches SyncTimers.

The test needs a prompter that calls Timer1_Timer from inside MsgBox. It should check three things:
- ElapsedMinutes stays 0 during the nested calls.
- The run reaches 1 minute.
- The "cannot save" box appears exactly twice, not more.

Separately, the overview window is currently placed at geometry().center() - form4_->rect().center(), which is relative to the main window. I'll centre it on the main window's screen geometry instead, falling back to the primary screen, and skip the move if neither screen exists.